When a unit's label load fails, the ledger records only a free-text "why" string, both per label and for the unit as a whole. Anyone analysing load history has to parse prose to work out what kind of failure happened. Each label record and each unit record should also carry a structured, machine-readable failure category. That lets failures be counted, filtered and reported reliably.

Today loadUnitLabels copies endSent, released and error from each label's outcome into the per-label entry. On the first failing label it builds unit.why, keeping the error as-is when it already starts with "slot N" or "the poll before" and otherwise prefixing it with the slot. closeUnitRecord then copies those fields, plus result and why, into the Ledger::UnitRecord. The only thing that says why a load failed is free text. The fix is to derive a category once from the raw label outcome, using a reasonOf helper in LoadReason.h. I store it on the label entry, lift the failing label's category into unit.reason next to unit.why, and have closeUnitRecord copy it into both the per-label ledger row and the record.

I classify from the outcome object, not by matching on unit.why. That string is already reworded with the slot prefix, so matching on it would be brittle. Other files need work too. The outcome structs and the ledger records each need a reason field, the default value for a successful label needs care, and persistence of the new field needs a check. Tests should cover three things: reasonOf for each outcome shape, that the unit's reason equals the failing label's reason, and that closeUnitRecord carries reasons through.